Route handlers run on the connection worker threads unless each route is registered with `server::Run::blocking`. One handler that waits, and was not marked, stalls its worker and every connection that worker reads. Handlers should never hold up the workers, without authors having to opt in per route.

Today a route runs its handler on the worker thread unless it is registered with `server::Run::blocking`. That is why this file's `/v1/slow` route and the route in `HandlersOfConnectionsCutBeforeTheirTurnDoNotRun` pass that flag: both wait on `Gate::pass()`. The server is probably being changed so that every handler runs off the worker threads, and the option goes away. Keeping the option as a no-op would leave a misleading choice in the API. So I drop the argument from every registration here and loosen the `Gate` comment, since "blocking route" no longer names a special mode.

The tests keep their meaning. The gated routes must still leave the workers free to read other requests, including the ones that open the gate. The shutdown test must still show that handlers for connections cut before their turn never run, now that every handler is dispatched the same way. The matching service test moves to the same model. Other callers that pass `Run::blocking` still need a look.